The stop-handling test's port wrapper, StoppingPort, re-implements every Port method by hand just to hand most of them straight on to the wrapped port: name, open, close, isOpen, purge, setRts and setDtr. This boilerplate hides what the wrapper actually does. Other test port decorators probably repeat the same forwarding. I want such wrappers to spell out only the behaviour they change, with all other calls still reaching the wrapped port unchanged.

Right now StoppingPort derives straight from Port and keeps its own `Port &inner_`. Seven methods, name, open, close, isOpen, purge, setRts and setDtr, do nothing but call through to `inner_`. Only write and the read-wait override carry real logic. Those two watch for the marker, count the writes that follow it, flip `stop_`, record `stopAtMs` and `writtenAfterStop`, and pile up `waitedAfterStopMs`. I'll put the pass-through into a shared test helper, `test::ForwardingPort`, in its own header. It holds the inner reference and forwards every virtual by default. StoppingPort then only overrides what it changes. The helper's member has to be called `inner_` and be protected, so the existing bodies that call `inner_.write(bytes)` still compile without edits. A copy of the old forwarding methods kept elsewhere would just be more boilerplate. A helper can also be reused by other test decorators, which I still need to check for.

The main thing to get right is that ForwardingPort forwards every Port virtual, including the wait/read ones, and keeps the same signatures. Otherwise a method left out would silently fall back to some base default and change what the test sees. Nothing about the stop behaviour should change. The existing stop tests, unchanged, passing with the same `stopAtMs`, `writtenAfterStop` and `waitedAfterStopMs` values is the proof I need.